The draft (box-filter) downscale averages every destination pixel with a separate BlockAverage call, even when all the blocks in a row have the same width. The SSE2 helper set needs a faster whole-row path for those uniform blocks. It must give exactly the plain BlockAverage results.

Right now ResampleDraft loops over the clipped destination width and calls the installed BlockAverage once per pixel. When UniformWidth finds that every block in xs is equally wide, the blocks sit side by side at P + n × Width, so a vector routine could reduce several of them at once. The helper table is gaining a BlockRow slot. The plain version loops over BlockAveragePlain, and the AVX2 and AVX512 sets install BlockRowVector with their vector widths. The SSE2 installer in this file still leaves the slot unset, so I will set it to BlockRowVector<TVector128> from block_rows.h.

I keep the MMX BlockAverage (with 3DNow! prefetch) for the per-pixel fallback. BlockRow returns how many blocks it did, and ResampleDraft finishes the rest with BlockAverage. That covers block sizes the vector routine has no loop for. A test should check that SSE2 BlockRow output matches BlockAveragePlain for many widths, heights and counts. It should also check that the returned count is never more than Count.